A part's description (code, name, model and size, unit, the two free items, attribute) is spelled out by hand in several queries and read by hand at several column offsets. This happens when one part is looked up, when parts are described in batches, when a component comes with its BOM line, and again in the pack builders. The copies already differ in aliases, and any future edit to the description has to be repeated in each place. I want a single definition of which columns make up a description, how the item is joined, and how a row is read. Results must stay the same.

Today BomGraph builds its description queries from literal text. partStmt_ selects p.InvCode, i.cInvName, i.cInvStd, i.cComUnitName, p.Free1, p.Free2 and i.InvAttr from bas_part p, with Inventory left-joined on cInvCode. partsStmt_ repeats that list after p.PartId. Components use their own alias cp. That list lives in componentColumns and its joins in componentJoins, but mainBomBody does not use componentJoins and writes the bas_part and Inventory joins out again by hand. Reading follows the same pattern. part() builds a PartInfo from columns 0 to 6, describe() from 1 to 7, and rememberComponent() from 11 to 17, each with its own seven-field initializer. The pack query in another file has a fourth copy, and its reader loops over six texts plus an attribute at column 20.

Nothing is broken yet, but nothing ties these copies together. If a column is added or the join condition changes, one copy can be missed. The result would be a description that differs depending on whether the part was read alone, in a batch, as a component, or into a pack. The differing aliases (p versus cp) also stop the column list from being shared as plain text.

My plan is to export two strings from this file: the seven description columns written against alias p, and the Inventory left join on p.InvCode. The header will document them, and a reader will build a PartInfo from a given first column. Components will then join bas_part as p instead of cp. That lets componentColumns be ", " plus the shared list and componentJoins be the bas_part join plus the shared item join, and mainBomBody can finally use componentJoins. I considered keeping the cp alias and passing an alias prefix into a function that builds the column list. That adds a runtime string builder for a choice that never varies. Renaming the alias is simpler, and I need to check that no other table in those statements already uses p. In mainBomBody the aliases are t, b, c and o. In linesStmt_ they are c and o, so p is free in both. componentColumns and componentJoins become QByteArray values built at startup from the exported const char* constants. The constants are constant-initialized, so there is no ordering hazard within this file.

Offsets must stay exactly as now. lineColumns has eleven entries, so a component's description starts at 11. In partsStmt_ it starts at 1 after PartId, and in partStmt_ at 0. readPartInfo reads six texts and then an integer at first + 6, which matches the old initializers. The left joins keep the current behaviour for both missing cases. A component with no bas_part row still yields its line with NULL description columns. A part with no Inventory row still has its code and free items, with NULL for the item columns.

Outside this file, the pack query should build its select list from the same two strings, keeping the description at column 20 after the nine pack columns. Its six-text loop can become a shared byte-level reader placed next to the pack Text type. The pack writers take that description as one value, which is where their own "described" bookkeeping can be reworked. Those writers need a separate look to confirm a missing description is still written as before.

A test should check that one part gives identical PartInfo from part(), from a batch through describe(), and from rememberComponent() via bomLines, in three cases. The cases are a part with an Inventory row, a part without one (texts from the item null, code and free items present), and a component whose PartId has no bas_part row. The pack bytes for the same parts should also match what is produced today.